When one message in an mbox file fails to read (for example, it is malformed or the reader throws), the failure leaves no usable offset for the next message. The caller then cannot move past the bad message, so the messages after it go unscanned. A failed read, other than a cancel, should still report where the next mbox message starts, but only if that start is beyond the failed one. A cancelled read, or a file that is not an mbox, should report none.

Today `LoadMessageStream` catches any exception, turns it into an error code, drops `Reader.Source`, clears the buffer and returns. `NextMessageOffset` is not touched on that path, so it means nothing useful after a failure. The mail-file scanner that drives this reader needs an offset to go on, and it also wants to scan the raw text of the failed message as its own item. So after any result other than `kMailReadLast` or `kMailReadMore`, and before the source is released, I read the rest of the failed message through line by line until `AtEnd`. I expect the reader to update `Reader.MessageStart` when it meets the next message start, though that still needs a look. I could instead scan the raw bytes for a "From " line, but that would copy the reader's own framing rules.

The edge cases are these. I reset `NextMessageOffset` to -1 first. I skip the read-through when the read was cancelled, when `MessageStart` is -1 (not an mbox), or when there is no source. If the read-through throws, I give up and keep -1. I accept a new offset only if it is strictly greater than `start_offset`, clamped at 0; this stops a caller from looping forever on the same message. Tests should cover an mbox whose middle message fails, where the following message must still be reachable. They should also cover a cancelled read and a non-mbox file, both of which must yield -1. Separately, `ReadBody` can move the line into `Body` instead of copying it.